Applying a standard patch, one whose summary names transforms, fails today. Such a patch should be applied to the installed product's cached package, and then only the files that the patched package adds or changes should be installed from the patch's cabinets. Without this, real-world patches cannot be applied.

MsiPackage today exposes its files, media and folders only for reading; there is no way to narrow its file list. For a standard patch, the package I get back from applying the transforms to the cached copy lists every file of the product. The patch's cabinets, however, carry only the files it adds or changes. patchCarriesFiles checks every file of the patched package against a cabinet, so it would reject an ordinary patch unless the package is first narrowed to the changed files. Installing would also rewrite untouched files.

I'll add keepFiles, which takes a predicate and drops from fFiles every file it rejects, using QList::removeIf. A predicate lets the patch code decide what "changed" means, perhaps by comparing against the installed package, without the class knowing about patches. The alternative is to copy the package and rebuild its file list, but that would need a setter or a second constructor. Folders and media stay as they are. A test should check that only files the predicate accepts remain, including the added.dat that the sample gains, and that unchanged files are neither required in a cabinet nor rewritten.